Tests that depend on outside tools or conditions, such as mshowfat, ntfscluster, ffmpeg, a disk image builder, or root for device nodes, silently skip when those are missing. On a CI machine that is meant to have every fixture, a skip hides a broken setup and the suite still shows as passing. I want an opt-in mode, set with the QRV_REQUIRE_FIXTURES=1 environment variable, in which a missing fixture fails the test with the same explanation. Without the variable, behaviour stays as it is today so developer machines can still run the suite.

Right now the allocation-map image tests bail out with GTEST_SKIP() in three ways. One is when Make_DiskImage returns nothing and fills `skip` with a reason. Another is when Have_Program cannot find the lister, which is mshowfat for FAT32 and ntfscluster otherwise. The same pattern shows up in the rebuild fixture's ffmpeg check, the file-system case helper and the scan-image tests. The Qt sources test has its own QSKIP for non-root. A plain skip is right on a laptop, but on a fully provisioned runner it turns a missing package into a green result.

I want a single helper macro, QRV_SKIP_WITHOUT, that takes a streamable message. It checks the require-fixtures switch and either fails with the message or skips with it. I'm making it a macro rather than a function because GTEST_SKIP and the fail macros have to return from the test body itself. Taking a stream expression means call sites like `lister << " is not installed"` keep reading as they did. The Qt test can't use a gtest macro, so there I'll call the same predicate, test::Fixtures_Required(), directly and use QFAIL before the QSKIP.

Not every skip should change. "no live files on this volume" comes from the parameter set, not from a missing fixture, so it stays a plain GTEST_SKIP. The same goes for the temporary folder not sitting on a block device, which is a fact about the host and not about provisioning. Whatever I mean by "fixture" must be limited to things CI can install. Tests should pin down both modes: with the variable unset a missing program still skips, and with it set to 1 the same case fails with the message.